The accessibility test fails on Linux for the serial-port drop-down. There the screen reader reads the combo box's name as the item it currently shows, not "Porta seriale", so the generic "name equals caption" check breaks. The port list should still carry its Italian accessible name and a description, and screen readers should announce it through its caption label. The test should assert that on every platform.

The test keeps a table of widgets and checks that each one's accessible name, as read through the accessibility interface, matches a fixed Italian caption and has a non-empty description. cboxSer sits in that table with "Porta seriale". For a combo box on Linux, though, the interface reports the selected item's text as its name. So that row fails, or depends on which port happens to be listed, even though the widget's accessibleName property is set correctly. The test already checks that Label2's buddy is cboxSer. That is how readers really name a combo box there: through the label relation.

I'll take cboxSer out of the generic table and check it separately. Its accessibleName property should be "Porta seriale" and its description should be non-empty. Beyond the buddy assignment, I'll also walk the QAccessible::Label relations of the combo's interface and require that one of them points at Label2. That pins down what a reader actually uses, not only the buddy setting. A looser name check would hide real regressions, so I'm not doing that. The other widgets stay in the table unchanged.